An ESC in a key script, meant for a later prompt, currently ends a record transfer as if it had been typed. After the abort, every waiting key is thrown away, including the rest of the script. A transfer should end only on an ESC pressed at the console, whether it is pressed while the module's reply is awaited or between two records. The scripted keys, its ESC included, should stay queued for the screens they were written for. Other keys typed during the transfer should queue behind them. The console ESC that ended the transfer should not reach the next screen.

Today the idle routine records a typed ESC in a global `IdleEscape` and bumps an `AbortFlag` counter for each typed key, and the tests count on that flag. The transfer form has its own check, `TransferEscaped`, which drains every key through `GetKey(0)`. That drain does not tell the console apart from pushed script keys, so a scripted ESC aborts the transfer. It only pushes the other keys back when no ESC was found, and on abort `DropWaitingKeys` empties the queue. Two ESC paths also live side by side: `IdleEscape` inside the link code and `ActionAborted` in the action record.

I am replacing both with one per-action fact, `ActionEscaped`, held in the shared action record `g_action`. When a transfer pass is running, it reads only the console with `ReadKey(0)`, the same source the idle routine reads. On ESC it sets `escaped`. Any other key goes behind the queue with `PushKeys`. A script's ESC is never looked at by this path. I prefer one record field over keeping `IdleEscape` in sync with an aborted flag, because `LinkReady` and `LinkFailed` can then read the same field. `LinkFailed` can also tell an ESC abort apart from a real link failure, which it needs so that `PassEnd` still writes the closing idle command after an ESC. `EndTransfer` loses its `escaped` argument and the key drain, and it calls `PassEnd` first.

Some edge cases need care. Outside a transfer, a typed ESC that ends the wait must still be readable by the next screen, so `IdleAbortsTheWaitOnATypedEsc` keeps expecting `Pending()` to be "\x1b". Inside a pass, the console ESC is consumed and the script, "ab\x1b", stays whole. How the idle routine tells the two cases apart needs checking against the link code; probably it keys on whether a transfer pass is active. Between waits, with no idle call running, the ESC has to be found by polling `ActionEscaped` itself. `ActionBegin` must clear everything between tests so one test's state does not leak into the next.

In the tests I drop the `AbortFlag` assertions and check `ActionEscaped` instead. I factor the press-ESC-and-spin loop into `IdleUntilEscape`, with its ten-second cap. The new test runs inside `PassBegin(ModuleWindow{6, 10})`. It asserts that a pushed script with an ESC leaves the action not escaped, and that a console ESC ends the wait and leaves "ab\x1b" pending. It also asserts that typing "x\x1b" between waits sets the escape while "sx" stays queued in order.